The test that checks the init voice plays note 69 at 440 Hz is skipped for the LV2 format. The reason given is that the host never picks up the parameter changes the plug-in makes when a voice loads. The aim is to have LV2 pass this test and the state-transfer test too, so both formats are checked the same way.

The test suite is parameterised over plug-in formats. Today theInitVoicePlaysNote69At440Hz bails out with GTEST_SKIP when GetParam() is Format::lv2. The comment blames the host for not hearing the plug-in's echo of a loaded voice into its parameters, so stale switch values flow back into the voice. The framework's LV2 host probably restores the instance's state while it prepares it. The program the test selects then lands between that restore and the first block. Other files are changing so the plug-in handles this ordering correctly. That makes the skip unnecessary, and I replace it with a comment describing the ordering.

I still need to check how an LV2 host sees parameter values the plug-in sets itself. It seems to hear them only in the next run call, not right away. In stateTravelsBetweenInstancesAtDifferentSampleRates, the state is saved after one render and a dispatch loop, so it may still hold stale values. Adding one more render before saveState lets the host take up the plug-in's changes. The test should then confirm the saved state matches across 22050, 96000 and 192000 Hz.